Playback opens no visible picture: the main window's video window has nothing that renders mpv's output, so files play without an image. The video window needs an mpv-backed drawing surface, torn down before the player it draws from.

Right now main constructs the SettingsStore, the dialogs, the MpvMediaPlayer and then FrmMain, but nothing ever gives the main window's video window a surface to draw into. So the player runs while the window stays blank. The fix belongs in main, where the concrete player exists. There I can create an MpvVideoWidget over the player and hand it to mainWindow.videoWindow() through setSurface. That keeps FrmMain and the video window unaware of mpv, rather than having them build the mpv widget themselves.

Order of destruction matters. The widget holds an mpv render context, which has to go away before the player's mpv handle. Because mainWindow is declared after player, it is destroyed first, and probably takes the surface with it. I'll state that in a comment so nobody reorders the declarations. setSurface probably takes ownership of the raw pointer, which I need to confirm. With a real surface, mpv's on-screen controller can now be used. The player also has to treat an unpause from that controller as play and clear stopped_, but ignore a late unpause event once mpv is paused again. A test should pin down that ignoring rule.